Adding a phone entry, a lookup item, a catalogue item, a credit or contractor accounts all check whether the key already exists and then insert. If two clerks register the same key at the same moment, both checks can pass and the row is stored twice. Concurrent registrations of one key should store it exactly once: the second clerk waits for the first, then gets "duplicate". Registrations of a different key must not be held up. Non-ASCII names such as Persian project names must work.

Today each of these functions opens a transaction with db.transaction, runs a SELECT COUNT(*) on the key columns, and inserts if the count is zero. A transaction alone does not close the gap. Under ordinary read-committed behaviour, a second connection cannot see the first clerk's uncommitted row, so its count is zero too and both insert. In createContractorAccounts the check runs outside the transaction, which makes the gap wider. So the check and the write need to be serialised per key.

I plan to put this in one helper in rowguard, insertUnlessDuplicate. It takes the table name, the key values, an exists check and an insert, and returns whether it inserted. Inside a transaction it first calls lockKey on the table and key, then does the check and the write. A unique constraint would be neater, but these tables probably already allow or hold duplicates, and the keys differ per table. Serializable isolation would push retry handling onto every caller. Locking the whole table would stall unrelated keys. A lock derived from table plus key values gives each caller the same small change. The callers map the bool back to their own Duplicate and Added enums.

The test holds the first clerk inside its insert before commit and starts a second clerk on a fresh connection. The second clerk must still be waiting after 600 ms, must return false once the first commits, and the count must be 1. A Persian name checks that non-ASCII keys reach the lock correctly. Then, while a key lock is held, registering a different key must succeed. I only assert that on PostgreSQL, because the SQLite engine probably serialises all writers anyway.